When no folder can be made for an opening's burns, for example because the working folder's disk is full, the user isn't told the real cause. Save then behaves as if a Save again could store the shots. The user should be told the actual reason, at every Save, and never told that nothing was lost.

This header holds the view's state for the burn folder. Today it keeps only noBurnFolderTold and burnFolderRefusedFor, the annotation folder where no opening could be claimed. The message built from that can only assume the folder numbers ran out, so on a full or read-only disk it names the wrong cause. I want Opening::claim to report an error number (ENOSPC, EROFS, EACCES, or 0 when every folder number is taken). I'll store that beside the folder in a new burnFolderRefusedWhy and add noBurnFolderCause() so that the opening warning and the Save warning describe the cause the same way. I prefer this to re-probing the disk at Save time, because the cause at claim time is what actually blocked the folder. I also tighten the StoredBurns comment so it matches how offline stored burns are recognised now.

Elsewhere, reportUnrecordedWork has to warn at every Save when shots exist but burnFolder() is empty, with no "Save again" offer. A test on a tiny full tmpfs should check three things. The opening message says the disk is full and does not mention maxOpenings. Two Saves after three shots each repeat the warning. No action rows are written.